The ini reader accepts text it should refuse. A settings file that a crash left filled with zeros, or one holding a stray NUL byte, is probably taken as ordinary text, and the next write can spread the damage. When a file is refused, callers get only a message string, so they cannot tell the operator on which line or for what reason the read failed. NUL bytes should be refused like bad CP932 or bad UTF-8, with the file left untouched. The error should say what was wrong and which line. At startup, an unreadable application ini should name the file and the cause.

Today Parse splits the bytes into lines, counts them from 1, and checks each one. A line in a file with the UTF-8 mark must pass IsValidUtf8, and any other line goes through cp932::ToUtf8. A failure goes to Fail, which packs the line number into the message text only. Nothing looks for NUL. A NUL is probably a plain single byte to the CP932 decoder, so a zero-filled file likely parses as one odd line and is then open to writes. Callers can only pattern-match the message to find the line or the reason, which is fragile.

I will test each raw line for '\0' before the encoding check, so a NUL is reported as a NUL fault even in a UTF-8 file. Text faults get their own IniFileError constructor that carries a fault kind and the line. File and Reason stay empty for these, as the header already promises for faults of the text itself, so I don't reuse the file argument. A FailText helper keeps the "line N" wording in the message, so log output still reads the same. The header comment needs NUL added to the refusal rule. ProgramEnvironment's ReadLocalSection should catch IniFileError and rethrow an EnvironmentError that names the file and the cause and logs the read failure. IniReadFailureCause and LogSettingsReadFailure are meant to supply the cause text and the logging, and that still needs a look.

The test should pin down four cases: a CP932 lead byte without its trail byte on line 2, a NUL inside an otherwise valid line 3, a 64-byte all-zero file on line 1 (there is no newline, so it is one line), and an invalid byte after the UTF-8 mark on line 2. For each, it checks the fault kind, the line, and an empty File. It also checks that a write throws and that the bytes on disk are unchanged. The case with the embedded NUL needs a std::string literal, or the bytes would be cut short at the NUL.